Schemes designed for Windows name faces such as Tahoma or SimSun and use small point sizes. On a Linux desktop those faces are missing and the text comes out in an arbitrary fallback, too small, and Chinese text may lack glyphs. Scheme fonts should map to faces this machine has, stay readable, and always show Chinese.

Right now ToQFont hands the scheme's face name straight to setFamilies and leaves everything else to fontconfig. It passes the point size through unchanged. A name like Tahoma or 宋体, which the machine doesn't have, ends up as whatever fontconfig picks. Sizes of 8 or less were tuned for Windows UI fonts and look cramped next to larger Linux desktop fonts. I want one header-declared function that turns a face name into a family list, so callers and tests can check the mapping directly. A face that is installed stays as it is. A missing Chinese face, meaning a known Windows CJK name or any non-ASCII name, becomes Noto Sans CJK SC. Anything else, including an empty name, becomes the application's own font family. The CJK face is always appended unless it is already present, so Chinese text in a Latin face still finds glyphs. Point sizes are raised to at least 9.

The tests should cover Tahoma, 宋体, SimSun, the empty name, and an installed family, including the case where the installed family is the CJK face itself and must not be listed twice. They should also check that an 8-point bold Tahoma comes out at 9 points and still bold. Pixel heights are left as they are.